Exported timetable workbooks should keep every cell of every table as text. Today only the weekly tables mark their band cells as text. Master tables, teacher tables and the assignment table leave cells in the default format, and any cell outside the written area does too. So codes like "01" lose their leading zero, including values a user types in after export. The whole width of each table, written or not, should be text.

Right now `Zbdcjgs` sets the "@" number format only on the range of a weekly band it fills, r0 to the band's last row across `lay.lastColumn()`. Nothing else touches the number format. That covers neither master tables (the `masterTitleRows` path), nor teacher columns (`titleAndNote`), nor the assignment table (`Jsjshiqkbdcgs`). It also misses empty rows below a table. A spreadsheet app then reads "01" as a number, whether we wrote it or the user typed it later. I want one helper that formats columns 1..lastCol as text for all rows up to `kMaxRows`, and every table writer calls it once. Setting the format per written cell would still miss later input, which is the point. The weekly band can then drop its own numberFormat and keep just the fill. The helper clamps lastCol to at least 1 so a degenerate width still gets a valid range. Since it only sets the number format, calling it before the fonts are applied should not conflict with those calls, though that is worth a check.

In the printed-pages test I extend the table-kind loop. Every stored cell must have numberFormat "@", and the message names the table kind and row:col. An unwritten cell three rows past `lastRow()` must also be text, in column 1 and in `lastColumn()`. That pins down both written content and later user input across the full width.